Opening the statistics window takes over the desktop: it comes up maximized and the main window gets minimized, and on close the main window is forced back to maximized, whatever size the user had. The statistics window should open as an ordinary window beside the main one and reappear at the size and place the user last left it. Two smaller faults: before the first pass the status and percentage labels show the placeholders "Label1" and "Label2", and the pane captions go stale when linking aliases recounts what the panes show.

Right now the statisticsRequested handler in observeSession shows the start state if nothing is loaded and then calls showMaximized. The main window is minimized at the same point and maximized again when this window closes, so the two windows fight over the screen. I want each window to keep its own state. The statistics window should come up normal-sized, and if it was open before, at the geometry it had when it was closed.

I'll give the request handler a small helper, showBesideMainWindow. If the window is not already visible it reads the saved geometry string from settings under a new StatisticsWindowGeometry key, decodes it from base64 and calls restoreGeometry. Then it calls show, raise and activateWindow, so a second press brings the window forward without moving it. I only restore when hidden, because restoring over a visible window would undo anything the user has done since. closeEvent saves saveGeometry as base64, but only while the window is visible, so a close on an already hidden window can't overwrite good geometry with stale values. The code that minimizes and re-maximizes the main window lives on the main window side and has to go as well. That side must not start writing its own geometry key because of this.

The placeholders come from showStartState, which writes StatusAtStart and PercentAtStart into the progress labels and zeroes the bar. Calling showReady with an empty text is enough to blank them, so those two constants can be dropped. The percentage label also needs clearing, and the bar zeroing, each time ProgressDisplay starts a run, so that no old figure shows before the pass reports progress.

Captions are the more structural fix. Today the left caption is set in showStatistics from leftPlayer, and setPaneCaption builds a caption from the list and entry that was just dropped on a pane. So apart from a finished pass setting the left caption and the start state clearing both, a caption only changes on a drop. When linking aliases recounts both panes through redraw, the text changes but the caption keeps its old wording, and the player names in it may no longer match. Patching the link path separately would just add another place to forget. I'd rather derive the caption from what the session says each pane holds. That means the session needs a paneContent query, with a kind (nothing, sheet, ranking, top lists), a player and a category. paneCaption maps that to the existing SheetCaption, RankingCaption and TopListsCaption texts. redraw then sets each caption whenever it redraws that pane, and the caption calls in showStatistics and dropOnPane go away. The session side has to record this content faithfully, including that top lists belong to the left player.

One edge case: for the Nothing kind, paneCaption returns empty, so a cleared pane also loses its caption. There is a trailing return after the switch in case the enum value is unexpected. I'm also correcting the "Colours saved" status text to "Colors saved" while I'm in this area.

Tests should pin down several things. After pressing the statistics button, both windows have no window state. After closing, the statistics geometry key is set and the main window key is still empty. A resize while the window is hidden is undone by the next press, which restores the saved size. The percentage label is empty until the pass reports progress, and no label starts with "Label". With a ranking on the left and top lists on the right, toggling link aliases on and off keeps "Ranking: Kills" and the top-lists caption in place over the recounted panes.